Across the turn decision code, every raise picks its bet size by passing a free-form English string such as "Midsize bluff", "Medium", "Small bluff", "Kill draws" or "Random size". One file even keeps its own local constant for one of these strings. A typo in any of these strings is not caught at build time, and there is no single list of the sizes that exist. The size request should be a closed, compiler-checked choice that all turn rules share, and every raise in the high-card bluff rules and the other turn files should use it. Which size each rule asks for must not change.

Today `Raise(v, ...)` takes a string as its second argument to name the sizing, and sometimes a third string that gives the explanation. In `HighCardBluffs`, five separate branches pass the literal "Midsize bluff". These are the four-suited lead bluff, the paired-board bluff (Bl:623), the big-pair bluff (Bl:990), the high-stab bluff after a checked flop (Bl:328), and the low-bet-ratio stab. Other turn files pass "Medium", "Small bluff", "Kill draws" and "Random size" the same way. One file defines `kMidsizeBluff` as a file-local `const char*`, which shows the problem: people are already trying to deduplicate these strings ad hoc. Because the sizing is matched by text somewhere downstream, a misspelling would probably fall through to some default size without any error.

I'll introduce a `SizeWord` enumeration with `kMidsizeBluff`, `kMedium`, `kSmallBluff`, `kKillDraws` and `kRandomSize`, and change `Raise` to accept it. A shared set of string constants would be the lighter option that the existing `kMidsizeBluff` points toward, but it would still let any arbitrary string compile. An enum closes the set and lets the sizing code switch on it. The explanatory text argument stays a string, because it is genuinely free text, such as fourthSuited or the Bl-tagged messages. The local `kMidsizeBluff` constant goes away so that it doesn't shadow the new name.

Every call site of `Raise` has to move at once, or the build breaks. That covers this bluff file, the value-play and dead-money pair rules, the flush/full-house/big-hand rules, and `FirstRules`. Some calls are inside ternaries and return values from functions like `LaysDown`, so those also need checking. The sizing implementation behind `Raise` still needs a look to make sure each enum value maps to the same amount the old string did. A test should check each `SizeWord` against the bet amount the old string produced for a fixed pot and stack. It should also confirm that a representative branch, such as the Bl:328 stab bluff, still raises the midsize amount with its message intact.